On the card canvas, a single user gesture turns into many separate edits. Dragging a group of selected objects reports each moved field and graphic one at a time. Pasting several objects asks for each paste one by one. So undo steps back through the pieces of one drag or one paste instead of the whole action. The canvas's selection also cannot be read or set as a list of document objects, so the editor cannot mirror a selection it holds itself. What is wanted is one drag equals one step, one paste equals one step, and a selection the document can own and show.

Today, when I drag one item in CanvasView and other selected items move along, each moved item emits its own fieldEdited or graphicEdited. The existing test counts two field signals and one graphic signal for a single drag. Paste works the same way. The view emits pasteFieldRequested and pasteGraphicRequested once per clipboard item, and the editor forwards each one to m_document.pasteField or pasteGraphic. Every one of those becomes its own history entry. That is why undo cannot restore a drag or a paste as a whole. The view also keeps its own m_fields and m_graphics copies. It writes into them with storeRecord and aligns the selection itself through alignSelected and itemRectMm. So the view acts as a second owner of the data, which is the wrong place for a document that keeps the history.

The fix is to report a gesture as one gesture. A group drag will emit objectsEdited with the full list of fields and the full list of graphics, and the editor will pass them to m_document.modifyObjects in one call. A drag that moves only one object still emits plain fieldEdited, so single-object edits keep their existing path. Paste will emit a single pasteRequested carrying both lists for the whole clipboard. I could instead leave the per-item signals and have the editor merge them into a compound step. But the editor cannot reliably tell where a gesture ends. The view knows that at mouse release, so the batching belongs there.

Alignment moves out of the view into the document, so alignSelected and its helpers go. For the document to own the selection, the view needs selectedElements() and setSelectedElements() expressed as ElementRef values of kind and id, plus a selectionEdited signal that reports the order of the user's clicks. When setSelectedElements is called, the view must select exactly the given objects in the given order. That keeps the last one as alignmentAnchor. It must skip ids it does not know, and an empty list must clear the selection. On the editor side, EditorDocument::selectionChanged connects to a reflect step.

With m_fields and m_graphics gone, rebuild has to collect the records from the items before clearing them, and it has to clear m_pressPositions as well. Otherwise a rebuild in the middle of a gesture would leave stale press positions. Undoing a delete must put an object back where it was in the drawing order. So createFieldItem and createGraphicItem will take an index and use stackBefore on the item currently at that slot. An index that is out of range appends.

The view tests need to cover these points:
- a three-item drag yields exactly one objectsEdited, with two fields and one graphic at the moved positions, and no per-item signals;
- after clearing the selection, a drag of field 2 alone yields one fieldEdited for id 2, and objectsEdited does not grow;
- shift-clicks come out in click order, with the last click as the anchor;
- setSelectedElements mirrors the list and its order, skips unknown ids, and clears on an empty list;
- a paste emits one request, the same clipboard pasted twice gives the same offsets, and a foreign payload with an unknown kind still yields one request with an empty field list.

The alignment coverage that leaves the view test should move to editor-level tests, where align is one undo step.